The main window keeps its widgets as public members with numbered names such as Option1, Label1, Text4, Check5, Shape10, Timer1, HScroll1 and List2. Nothing in those names says what a control is for, and helper classes like the live-connection panel and the record key handler reach into the window and change whatever they like. I want the controls to have names that say what they do, to stay inside the window, and to be reachable by each helper only as far as it needs. What the user sees must not change, including the controls' object names.

Right now Form1 is one big bag of public widgets. The menu actions are MnuOpenKISSFile, MnuOpenServerLog, MenuFileExit, MnuInfo, WriteCSVFile, WriteTLMFile and MnuWriteMagFile. The channel radio buttons and unit labels are Option1 and Label1. The status line is Text4, the lamp is Shape10, the server label is Label2, the poll timer is Timer1 and the record scroll bar is HScroll1. LivePanel is built from the whole Form1 and connects to form.Check5 and form.Timer1 itself. It also writes form_.Text4 directly when the record store is full. RecordKeys gets the whole form too. ApplyConfig copies TcpServer, TcpPort and TcpReconnect into RemoteHost, RemotePort and TcpReconnect, but only the live connection needs those. None of this is wrong today. The problem is that any class can depend on any widget, so the window's layout can never change on its own.

The plan is to rename every member to say what it does. Option1 becomes channelButtons_, Label1 becomes unitLabels_, Text4 becomes statusLine_, HScroll1 becomes recordScrollBar_, Timer1 becomes connectionTimer_, List2 becomes digipeaterMessages_, List4 becomes uniqueCalls_, and so on, all kept private. The rename has to reach every use in this file: the constructor, ConnectControls, ApplyConfig, ApplyChannelCatalogue, FinishLoad, ShowStatus, ShowDigipeaterLists and EndProgram. Each helper then gets only what it uses. RecordKeys gets only the scroll bar. LivePanel gets a small bundle of the TCP client box, the lamp frame, the connection text label and the timer. Its slot names also change from OnCheck5Toggled and OnTimer1Tick to ones that describe the action. I considered making the helpers friends of Form1. That would keep the old coupling and only hide it, so I won't do it.

Some things outside code does through widgets need a home on the window. I'll add statusText and SetStatus for the status line, so LivePanel's store-full note can prepend to the current text without touching the line edit. Loading gets ShowLoadProgress, SetLoadSteps and SetLoadStep around progressBar_. The session log view gets AppendSessionLogView and ClearSessionLogView. The append moves a QTextCursor to the document end and inserts there, because rewriting the whole text on every append costs time that grows with the square of the log length. I still need to check which callers touched the log and the progress bar directly, and move each of them over.

SetLampColour leaves Form1, since the lamp now belongs to the live panel's controls. BuildTopStrip still colours the lamp silver at startup, so that call has to be changed to something that does not depend on the removed method. The remote host, port and reconnect fields also leave ApplyConfig. The live panel can probably read them from form.config(), but I must confirm it really does before relying on it, or reconnect behaviour will quietly break.

The object names have to stay as they are: "MnuFile", "MnuOpenKISSFile", "Check5", "Shape10" and the rest. Lookups by name and saved layouts may rely on them. In the menu builder, a small helper that adds an action and names it in one step keeps that tidy. The order of startup steps also matters. ApplyChannelCatalogue and ApplyConfig must run before the LivePanel is created, and the timer must start only after the panel has connected to it, so the first tick is not lost.

The window tests reach into public members such as form->Option1[0] and form->RemoteHost, so they need rewriting. They should find controls through the layout, by direct children and object names. They should check the channel captions and units, the menu texts, that the status line starts empty, that the first channel is checked, that the progress bar is hidden, that the lamp starts silver, and that the timer is active with a 1000 ms interval. They should also check that repeated appends to the session log add text in order without losing what came before.